A cursor frame whose double width and double height do not fit the cursor save area is only caught at move time. There it trips an assert, or in release builds is silently not drawn. Such a cursor should be refused when its sprites load, with a clear resource error naming its size.

Today move_cursor checks cursor_fits_save_area(2 * c.width, 2 * c.height). The factor of two is there because a move saves the union of the old and new place. When that check fails, it asserts and just sets the position without drawing. Nothing earlier stops a too-large cursor, so the problem surfaces late and without saying which resource caused it. I want the loader to apply the same test right after each cursor sprite set loads. That means the shapes and then the help pointers, and it should call fail_resource with the offset, the size and kCursorSaveAreaBytes.

To keep the loader and the mover from drifting apart, I'll put the size rule in one exported function, cursor_size_fits, declared in the cursor header, and have move_cursor call it too. The runtime guard stays, since a cursor could still be set by other means. A test should load an oversized cursor set and expect the failure. It should also check that a frame just within 2w × 2h passes.